File and folder names are not always shown as they are written. A name like "x<b>bold.bmp" is rendered as bold markup in message boxes, the folder dialog's status line, the status bar and the progress dialog. "Tom & Jerry" loses its ampersand in the folder history menu, and "[*]" disappears from the window title. These names should appear exactly as written everywhere the program shows them.

Right now DesktopPrompts::message builds a QMessageBox with the default text format, so Qt guesses rich text whenever the text looks like markup. The status QLabel in chooseFolder has the same problem. TfrmMain has others: AddFolderMenuItem passes the raw folder to addAction, where "&" marks an access key, and UpdateStatus passes the path straight to setWindowTitle, where "[*]" is the modified placeholder. No message of the program is meant to be rich text, so I set Qt::PlainText on the message box and on the status label. The status panels and the progress label get the same setting. Escaping the text at each call site would also work, but it is easy to forget one.

For menus I add a shared MenuEntryText that doubles "&". TAdvButton already does this inline and can use it. WindowTitleText doubles each "[*]", since Qt shows a doubled pair as one literal "[*]", and one occurrence cannot overlap another. Tests should open files and folders with markup, ampersands and "[*]" in their names. They should check the panel text and its format, the title the window handle gets, the menu text once access-key escaping is taken into account, and the message texts. The progress dialog needs the same checks.